Image saving and the related file and document paths quietly strip leading and trailing spaces from names, so a file whose name really begins or ends with a space cannot be written or opened as given. Names should be used exactly as the caller supplies them.

IGrSaveImage turns the name into a QString and calls trimmed() before checking whether it is empty. A name with edge spaces is therefore written to a different file, and a name made only of spaces falls through to the interactive path. The file dialog's preselected name and the document opener trim the same way through TRIMMEDTEXT. I want all three to take the string verbatim. I am not adding a separate "trim unless quoted" rule, because any rule of that kind still guesses at what the caller meant. Once trimming is gone, an all-space name counts as non-empty and is saved under that literal path. That case is worth a test, along with a name that has a trailing space and must produce exactly that file.

The other call sites need the same treatment, and their trimmedtext includes can then go. I also rename the file-scope printer to sharedPrinter so the lazily created shared QPrinter is clearly distinct from any local printer variable, and I update Printer() and UiResetPrinter() to match. Separately, the document opener's launcher does not report a missing file. It should first try to open the path for reading and return -1 when that fails.